The schedule engine assumes the player knows a track's length the moment it opens and that an open failure comes back as an exception. Music that is not prepared ahead only reports its length once playback starts, and it can fail after it begins. In those cases the countdown shows a wrong length, and a late failure neither ends the playing entry nor reaches the user. The engine should take start, finish and failure news straight from the player. The countdown should then run from the real length, and any failure should end the entry or preview cleanly with an error message.

Today PlayMusic opens and plays, then fills the displays from FPlayer.Length() right away. tmrCheckPlayingTimer wraps PlayMusic in a try/catch that sets FHeadOpenFailed and rethrows. Only the player's finish event comes in, and it is wired in main through a Qt connect to Engine().MusicFinished(). That model breaks when the length is unknown at play time or an error shows up asynchronously. I'll have the engine implement TMediaPlayerListener, which means the header includes MediaPlayer.h instead of forward-declaring TMediaPlayer. It registers with SetListener(this) in the constructor and clears it with SetListener(nullptr) in the destructor. I'll drop the connect in main so the engine isn't notified twice. I pick a listener over extra Qt signals because it keeps the TMediaPlayer interface the engine already depends on.

A new FLengthPending is set when Length() is negative. While it is set, tmrMusicPlayTimeTimer must not treat a zero remaining time as due and must not count down. Only the end-time check and the check after it decide. MusicStarted clears the flag and fills the displays from the reported length. MusicFailed clears it too. It sets FHeadOpenFailed only when the head row is actually Playing, so a preview just restores what the displays showed before. It then calls MusicFinished and shows the error through StandardError. StopMusic also resets the flag. Tests should cover a pending length that stays at zero until started, an end time that fires while pending, and a failure during an entry versus during a preview.